When saving an image fails, callers get back only a flag and a sentence of text. Anything that wants to react differently to, say, a missing directory versus damaged source data has to compare strings, and those strings can change with wording. I want a failed save to report which kind of failure it was, with any detail, in the same structured form the loaders use. The readable sentence must stay available and keep its current wording for existing messages, such as "cannot write: is a directory" and "damaged image data".

Right now SaveResult is built from a bool and a string. The helper `failed` flattens an ImageFailure into text by calling `ImageFailure::describe()`, a switch over FailureKind that turns each kind into wording, appending `detail` where it applies. The one path that does not start from an ImageFailure is the missing format row in `saveImage`, which returns the bare text "no output format" and has no kind at all. Once text is all a caller receives, the kind is lost.

I will keep the ImageFailure itself inside SaveResult and turn `reason` into an accessor that produces the text on demand. The `describe` switch here goes away. The same wording has to be produced wherever `reason()` gets its text, and I still need to check where that code lives so the messages stay identical. The aggregate now takes a third member, which I leave empty with `{}` on failure. What that member holds on success still needs a look. For the missing row I wrap the text as a CannotWrite failure with "no output format" as its detail, so every failure carries a kind. Its sentence then probably gains the "cannot write: " prefix. That is a small wording change, and I accept it in exchange for a consistent kind.

Every caller that reads `.reason` as a field must switch to `reason()`. The encoding tests need that change, and other callers probably do too. The tests should keep asserting the exact sentences for a directory target, a missing parent directory and a source that has become damaged. That shows the structured path still yields the old text for existing failures.